The image view never lets go of GPU textures for images it no longer shows. When a frame is removed from a multi-image, for example the key-point frame once adjusting ends, or when a new photo replaces the old one, the old textures stay resident, so memory grows over a session. Once an image is gone, its textures should be freed at the next paint. Separately, when a background worker rewrites an image's pixels and invalidates it, the change notice should arrive on the main thread, not the worker's, and the view should then draw the new pixels.

The view keeps one texture set per image it has drawn in `textures_`. As far as I can tell, entries are only ever added. A frame that leaves a `PPMultiImage` through `removeSubImage`, or an entire display dropped after `setImage` with a new photo, keeps its entry until the view is destroyed. I want to drop entries at paint time: any set whose image is no longer alive, or whose image now has a different buffer, gets freed. I could free textures from a destruction callback on the image instead, but that callback may run on any thread and with no GL context current. Paint is the one point where the context is current and deleting textures is legal. The cost is that the textures live until the next paint, which is acceptable.

The second problem is the invalidation path. The facade's worker rewrites pixels and calls `invalidate()`. Today the notice probably runs straight through on the worker thread. That is where `imageDidChange` would fire and texture state would be touched, away from the GUI thread that owns the context. The notice should be queued to the main thread, for example posted to the view's thread, so that slots and the re-upload happen there. A mutex around the texture state would not help, because the GL calls themselves must still run on the context thread.

I also need a small diagnostic accessor that reports how many texture sets are held, so tests can observe pruning. One test draws three identical frames and expects three sets. It then removes frame 2, switches to frame 1, and expects two after a grab. Finally it switches to a new single image, releases the old display, and expects one. The other test connects to `imageDidChange` and has a `std::thread` write the first pixel's bytes and invalidate. It expects no notice by the time `join` returns. It then waits up to 5000 ms for the notice, checks that it ran on the application's main thread, and checks that the top-left pixel of the image rect now reads qRgb(1, 2, 3).